A statement list that holds several valid statements is run by walking its nodes one by one. Each statement's run then reads its operands from expression nodes spread across the tree. In hot routines such as assignments and IF/ELSIF chains, this pointer chasing costs time on every pass.

I want these lists to run from a compact, ordered layout instead, with the same results in every case: normal completion, stops, breakpoint hits and their message, the nesting-depth limit, and the switch back to the interpret operations.

Node memory reporting must stay correct after the change.

Today a StatementList keeps First, a Run function and a Single flag. StatementList_Run returns 1 for an empty list. Otherwise it calls Run on First, and for a single statement it passes a non-1 result through StatementList_SingleResult so the breakpoint line comes out right. A valid list of several statements goes through Statement_RunValid, which follows Next from node to node and calls each node's Run. That run then reaches into its expression children for operands, or calls their compiled functions. The compiled evaluation already removes the run-time checks, so what remains is the memory scatter and the indirect calls per level.

My plan is to lay a valid multi-statement list out once, at parse time, as a contiguous array of steps. Each step holds a function, the node, an assignment slot, a skip count and up to four ExprOperands copied in, and the run walks the array in order. I reuse ExprOperand and ExprOperand_Read because kinds already describe their read operands that way. This means RunStep must be declared after ExprOperand, and StatementList, which now owns a RunStep pointer, has to move below it.

A kind opts in with Statement_SetKindSteps. Its function returns the step count when given no output, and fills the steps when given one. A kind without one gets a single step, RunStep_Node, which calls the node's run and normalises the result with RunStep_Result to 1, 2 or 0. I prefer this to extending the per-node Bind mechanism, because Bind still leaves the walk over nodes in place. Steps give flat data and keep every kind working unchanged.

The step results need care. 1 goes on to the next step. STEP_SKIP(k), which is 3 + k, jumps past the remaining parts of an IF chain once a branch has run. 2 is a breakpoint, 0 stops, and STEP_END, which is -1, ends the list. These codes must not collide: 1 and 2 stay the ordinary results, and skips start at 3.

Several paths must keep their current behaviour. Statement_RunSteps still honours the compiled-paths switch by falling back to Statement_Interpret. It keeps the depth guard and its message, and still prints the breakpoint line. An empty list gets no steps. A single statement keeps the Single path, so only lists of several statements carry Steps. If the block cannot be allocated, Statement_ListSteps returns nothing, and I rely on the parse having recorded the error.

Other code has to follow. StatementList_Compile now takes the Tokenizer so the block comes from ParserPrint_NodeAlloc. Every owner must free Steps with ParserPrint_NodeFree and add RunStep_Size to the size it reports; each caller of StatementList_Compile still needs a check for that. if_CompileChain gets the tokenizer and a last node so it compiles exactly the parsed part of a chain. The IF kind gets step functions for comparisons, condition calls, THEN branches and ELSE. Assignments get steps for a plain read, one operator, and the nested shapes.

A test should run routines whose results are compared between the compiled and interpret paths. In the Ops routine I add y12 through y16 to cover the nested-left, nested-right and both-sides shapes, and a plain variable read. The existing IF/ELSIF/ELSE line covers the skip logic. The test should also check that breakpoints and stops inside a branch still end the whole list with 2 or 0.